The wire-protocol helpers that the client uses live in the general-purpose kxlib namespace today. These are the helpers for sending and receiving framed messages, sending request codes, decoding JSON message payloads, and the IndexPath payload type. They sit there alongside unrelated utilities such as logging, paths, connections and channels. Protocol code should be grouped apart from general library code, so that it is clear which calls make up the client–server message contract and so that the protocol can change on its own. The upload path and every other client operation should refer to the protocol helpers in their protocol home, and behaviour should not change.

In this upload module, exchange_digests sends the list of optional object digests with kxlib::send_msg under MsgKind::Send. It then reads a lock reply with kxlib::recv_msg. On Ok it reads a Recv message and decodes the presence flags with kxlib::decode_json, either as optional bools or as plain bools depending on variant.accepts_null_present. On Error it decodes the lock holders and logs them. upload_files sends each per-entry announcement with kxlib::send_msg and ends by reading the final Recv reply. All of these are protocol operations, but they are spelled as if they were ordinary library utilities.

The need is organisational. The framing, request and payload-decoding helpers belong in a protocol namespace, kxproto. Connection, logging, fail, json::to_json and similar stay in kxlib. I could keep kxlib aliases or using-declarations so callers compile untouched. That would leave two names for the same thing and hide which layer a call belongs to. So I am updating the call sites directly instead: send_msg, recv_msg and decode_json become kxproto-qualified. kxlib::Connection, kxlib::fail, kxlib::log and kxlib::json::to_json stay as they are, because they are not protocol concerns. Encoding with to_json is still kxlib while decoding is kxproto. That asymmetry is probably deliberate but deserves a look.

The same rename has to land wherever these helpers are used: sync, shelve add and get, edit and open, and the other request exchanges. send_request and the IndexPath type move along with them. Any leftover kxlib-qualified use of these names is a compile error rather than a silent behaviour change, which makes gaps easy to find. The headers that declare the helpers probably need updating too, along with includes in each translation unit.

The logic must stay identical. That covers the Ok/Error branching on the lock reply, the null-present handling, the failure messages, and returning reply.detail on Recv. The existing protocol tests for uploads, sync and shelve should pass unchanged. It is worth pinning one test on the error path, where the lock holders are decoded and logged, and one on accepts_null_present decoding. That shows the kxproto decode_json behaves exactly as the old one did.